Whether an alert belongs to the signed-in account or to the app is decided by a setter called after the alert is built, and only when someone remembers to call it. Account questions, such as the logout confirmation, must be dismissed when the session ends. App notices must survive it. Every alert should have to declare its owner when it is created, so none is misclassified by omission.

In clickLogOut I build a KTAlertView from the title, message, delegate and buttons, then call setServesAccount(true) before show(). The ownership answer is optional and comes after construction. Any call site that skips the setter gets whatever the default is, which I'd have to look up. The other call sites change along with this one. AppDelegate now passes kit::Asker::app(false) as the first constructor argument instead of calling setServesAccount(false). View controllers pass *this or, in createOrder, screen. The helpers offer, alert, tipError and showPlainAlert now take a kit::Asker as their first parameter. So the constructor now requires the asker.

Here I pass kit::Asker::aboutAccount(*this). Plain *this would leave the account tie to whatever the controller implies. The explicit name keeps the meaning of the old comment, which stays above the call. A test should check that the logout alert goes away when the session ends, and that app-owned notices stay up.